Several GUI test fixtures each carry their own copy of the same helpers: finding a control by object name, reading a label's text, and clicking a button. The copies are starting to drift, for example one requires an explicit type and spells the click differently. Keep this logic in one shared place, so that every window test finds, reads and clicks the same way.

Today FrequenzeGui, UtilityGui, TavolaGui, ZaduRoriGui and MicroLabGui each derive from ::testing::Test and define their own Trova, and most also define Testo and Clic. All of them call findChild on the window they own, EXPECT_NE the result against nullptr with the name as the message, and click PulsanteVB with the left mouse button. The only real difference between them is which window they search: finestra_ in most, f_ in UtilityGui. ZaduRoriGui's Trova has no default template argument, and it writes Clic as an early return. These are small variations that nobody chose on purpose.

I'll put a ProvaFinestra fixture into the shared GUI helper header next to SchermoFinto. It will have a pure virtual radice() that each fixture overrides to return its window. I use a virtual function rather than a stored pointer because the windows are built in SetUp or in carica(), after the base class is constructed. The header will need to include QLabel, QTest and PulsanteVB. Trova defaults to QWidget, which also covers ZaduRoriGui, since it always passes an explicit type. Testo and Clic will still handle a missing widget by returning empty or doing nothing, while the EXPECT still records a failure. Fixture-specific helpers such as Cella, Sfondo and Fotografa stay in their own fixtures. The tests that already exist should pass without changes.